Packet nodes, which hold the units one projection elided and chain to the packet before them, can be encoded into canonical bytes but cannot be stored or read back as typed records the way roots, derivations and projections can. Packets need to round-trip through the content store.

Today the unit-node shape lives in frame's implementation file as private structs, UnitList and UnitNode, with a private codec kUnitNode. The only entry point is encode_unit_node, which takes a vector of ids and a parent set. Nothing outside that file can name the type, so the store's codec_of overload set, which drives put_record and get_record, has no way to cover packets. To fix that I move UnitList and UnitNode into the frame header with defaulted equality, rename the codec to kUnitNodeCodec, export it, and make encode_unit_node take a UnitNode.

Then I add a codec_of(Of<frame::UnitNode>) overload next to the RawUnit one, returning frame::kUnitNodeCodec. I prefer this over a hand-written byte encoder in the store because the generic put and get path then gives packets the same strict canonical read as the other records. The codec keeps kSkipUnknown under "struct MerkleNode", but UnitList stays strict, so "payload" must hold exactly "units". With that in place, store_packet and decode_canonical_packet become one-liners. Any existing callers of the old two-argument encode_unit_node still need a look. A test should store a packet and decode it back equal, including unit order and an empty parent set. It should also confirm that the bytes match to_canonical_unit_node.